Several of our unit test files repeat the same small helpers: a lambda-runner that checks an exception's message, date formatting, and hand-built convention trees for a USD deposit and for swap legs. Each copy drifts a little, and any fix has to be made in every file. I want the tests to share one set of helpers while still checking the same behaviour. The yield curve tests should move onto them too, with nothing in them clashing with shared names. Tests that pin internal lookup details instead of observable curve behaviour should go, so refactors don't break them.

Today the yield curve test file defines its own exception check in an anonymous namespace: expectMessage runs a callable, records a failure if nothing is thrown, and otherwise compares e.what() to the expected text. The builder test file has a byte-for-byte copy of the same template, plus a local iso() wrapper around to_iso_extended_string. The builder and bootstrap tests each assemble an identical "TEST USD DEPOSIT" ObjectTree field by field, and the bootstrap test also builds swap legs through an ad hoc lambda. The day counter tests have their own d() date parser and a manual try/catch loop over rejected names. The root cause is that there is no shared place for test utilities, so each file grows its own.

I plan to give the tests one shared support header in a tsr::test namespace, holding the message check, date helpers, a deposit generator tree builder, and a leg description with sensible defaults. Each test file includes it and pulls the namespace in with a using-directive. A shared header is better than a base fixture class because most of these helpers are free functions used from plain TEST cases and from a ::testing::Environment, and a fixture would force every test onto TEST_F for no gain.

Pulling a whole namespace into a file has a cost: file-scope names can collide with names from the header. In the yield curve tests the file-level vector of pillar dates is called dates, and with the shared namespace in scope that generic name is risky. Some helper or later addition there could easily use it, and the builder tests already use dates as a local variable name. I will rename it pillarDates, which also says what it is, and update PillarsBoundariesAndExtrapolation and UpdateOfOneRateMatchesAFullUpdate to match. The local expectMessage goes away. Any remaining callers in this file need to resolve to the shared helper, and I still need to check they compile against whatever name and signature it ends up with.

I will drop UpperIndexFindsTheSegment. It checks exact segment indices from upperIndex for a three-pillar curve, including the boundary at exactly 2.0 versus 2.0000001 and clamping for negative and far-out times. Those are lookup internals. What matters to callers is already covered by the pillar, boundary and extrapolation tests, which check interpolated values at and between pillars for both interpolation kinds. In the same spirit I remove the builder's EveryPillarSolvesWithinTheBudget, whose evaluation-count bounds of 3 to 100 describe solver tuning, not curve correctness. I will also rename the default-interpolation test so its name says it covers case-insensitive names as well.

The other test files change along with this one. The builder and bootstrap environments register the deposit generator from the shared tree builder. The bootstrap mixed-leg generator is described through leg specs instead of the inline lambda, and its direct include of init_defaults can go if the support header supplies initDefaults. The day counter rejections use a typed throw-with-message check. The tests should still pin exactly the same messages, such as "empty string" and "unknown value", and the same convention fields as the hand-built trees, so moving them into the shared header changes no expected result.